Scanning a folder-based message base is slower than it should be. Every message file is named with a general formatter, its date is parsed the long way, and files read ahead are reopened when their sent marks are written. The scan should produce the same results with much less work per message.

Right now TMsgFolder::FileName builds each name with snprintf using "%0*d" and then prepends directory_. ExpectWalkFrom calls it once for every message left in the walk, which means each name pays for the general formatter and repeats the whole folder path. The read-ahead needs only the bare name plus the folder given once. So I am splitting the work. Name(n) produces the zero-padded number, a dot and the extension, and FileName stays as an inline directory_ + Name(n) so current callers keep working. I format the digits with std::to_chars, then pad with '0' up to digits_ when digits_ is positive and longer than the number. The result should match "%0*d" for non-negative n.

For a negative n, "%0*d" would put the padding after the minus sign, while I pad ahead of it. Folder numbers are probably never negative, but that deserves a check. A test should pin down Name against the old snprintf output for n = 1, for a number already at the digits_ width, for one wider than digits_, and with digits_ = 0. Callers that Take from the read-ahead now have to look things up by the name with the folder prefix removed.